Error and question messages that list many files, such as trash failures or replays not copied on drop, put the whole list inside the message box text. A long list swells the box past the screen. The box should show a short text and keep the full file list folded away under a button. Every text in the box should appear as plain text.

Today Prompter::error and Prompter::question take only a text. Callers like TrashCommand::failureMessage and ReplayDropImport::message join every failing name into that text after a blank line, so the box grows with the list. WidgetPrompter::error also never sets a text format. I add an optional details argument that defaults to empty to both error and question. That way existing callers and overrides keep compiling with only signature changes, and details go to QMessageBox's detailed text. The other option is cutting the list inside the text, but then the user loses names. confirmDelete already uses the fold-away approach through askYesNo's details, so this matches it.

Every override has to change with the interface, including test prompters like NestingPrompter, which should pass details through. The message producers should return a text plus details. Where the result is shown, it probably needs to forward result.details. A test should check that error receives the short text and the full list as details, and that an empty list gives an empty message.